The file row delegate middle-elides long file names when it paints, but that exact elision rule can't be reached from outside the paint path. Tests, and any other caller that needs to match the painted name, have no way to reproduce or check the truncated text without re-implementing it.

Right now FileRowDelegate::paint builds the name string inline. It calls QFontMetrics(body).elidedText on the DisplayRole text with Qt::ElideMiddle and area.width(), then draws it single-line, left-aligned and vertically centred. Because that logic sits inside paint, the only way to see what a long name turns into is to render a row. I want it factored into a static nameText(name, font, width), next to the existing static removeButtonRect helper, with paint calling it. Keeping it static and taking the font and width as parameters means a test can call it without building a QStyleOptionViewItem or a model index.

The rendering has to stay identical: same font (body), same mode, same width. The declaration probably needs adding in the header. A test should show two things. A name that fits comes back unchanged. A long name comes back with its start and end kept, an ellipsis in the middle, and a measured width no larger than the width passed in.